When a user switches tabs with Ctrl+PageUp from the pile's commit message box, keyboard focus stays behind on the now-hidden message field and does not move into the newly shown History tab. A screen reader therefore announces nothing useful. Focus should land inside the new tab's content.

In the keyboard test for the main road, after the trash step, the test presses Ctrl+PageUp and checks only that the current tab becomes "History". It never checks where focus went, so a tab switch that leaves focus on the pile's "commitMessage" field passes unnoticed. For a screen reader user, focus on a hidden field means the new tab is never read. The fix probably belongs in the tab-switching shortcut handler, which should move focus into the freshly shown tab's "content" rather than leaving it on the previous widget. I still need to check how that handler is wired.

The test should pin down both ends. First it waits, with a 5000 ms limit, until focus is really on "commitMessage", so the starting point is certain and not a timing accident. Then, after Ctrl+PageUp, it asserts that focus is within "content". I use focusWithin instead of an exact widget name because the first focusable element inside the tab can differ. The rest of the flow, finding "putBack" and tabbing to "historyRow", stays the same.